When korvid-cat --merge3 leaves conflicts unsettled, its closing message suggests a command to settle them, but it fills the value after -o with the name the run displays for its output. If the result went to standard output, the suggested command names standard output there instead of a file, and a file path that needs quoting is not written as a word the shell will take. The suggestion should be a command the user can actually type.

Today sum_up prints the "settle it/them with korvid-cat --merge3 BASE OURS THEIRS -o %s --ask" hint using run.name.text for both the subject and the -o value. That name is either options.name passed through shown(), or cat_name_out(written), which treats "-" as standard output. So it is a display form, not a command-line word. When no name was given and written equals STANDARD_STREAM, the hint probably repeats whatever label cat_name_out gives standard output, which does not lead to a settled file. --ask settles conflicts by writing a result, so the hint should point at a file. I could change sum_up to work it out from run.name, but by then the raw path is gone and only the display text remains. So I compute the target once in cat_merge3 and keep it in merge_run as a std::string, settle_to, placed before io in the aggregate.

The rule is this. With no options.name and the output going to standard output, the hint uses the placeholder "OUT.bin", so the user picks the file. Otherwise it uses command_word of options.name if one was given, or of written, so that spaces or odd characters come out as a word the shell takes; I still need to check exactly what command_word quotes. At print time settle_to goes through shown(), like other printed text. The subject of the message stays run.name.text. One edge case: standard output with a name given uses that name. Tests should cover the stdout placeholder, a path that needs quoting, and the named case, for one conflict ("it") and for several ("them").